Every fast cut works out its block maxima from scratch, because the maxima live only inside a single cut and are thrown away when it ends. When many cuts run one after another on the same map, this repeated work is wasted. The maxima should carry over from one cut to the next, and they must never be trusted after anything else has written the map.

Today KtFastCutter holds block_max_, block_stamp_ and generation_ itself. Each cut bumps the generation, so every block's maximum has to be rebuilt lazily within that cut. That is sound because heights only go down while a cut runs. I want the maxima to live with the map, in KtZmapCutBounds, so they carry over between cuts. There are two ways a kept bound goes stale. One is the cut itself lowering nodes. Then the old maximum is still an upper bound, but a loose one. So each band gathers the blocks it lowered, and the header comment says those blocks are worked out anew in a later cut. The other is any outside write. That one can raise material, and a kept bound would then wrongly pass over the raised nodes.

For outside writes, the map's writable accessors drop the bounds by bumping the generation, with a reset when it wraps to zero. The cutter reaches the arrays through AccessForCutting instead, so its own writes do not drop the bounds. Copies of the map start without bounds. The cutter then needs only a scratch block_lowered_ flag array, which is all clear between cuts. The Band, Settings and NodeUpdater::Write changes are where each write that lowers a height marks its block. A differential test should raise material through Height, heights(), Code and similar writers between cuts, and then check that the fast cutter still matches the reference.